On Windows, the windows this toolkit opens show the generic default icon in the title bar and taskbar, even when the program's executable carries its own icon. Windows should show the program's icon where the executable has one, so the application looks like itself.

At present, WxToolkit::OpenWindow creates the wxFrame, stores it in the WindowRecord, and adds a panel, but never gives the frame an icon. Windows therefore draws the stock icon, even though the executable can embed one in its resources.

On MSW only, right after the frame exists, I will load an icon resource by name at 16 by 16 with wxBITMAP_TYPE_ICO_RESOURCE and call SetIcon only if the load succeeds. I use the name "aaaa" because Explorer takes the first icon resource, so one icon serves both Explorer and the frames. Some programs will have no such resource, and wx would then log an error that the user would see. A wxLogNull in its own scope, which needs wx/log.h, keeps that quiet. Other platforms are left alone, since there is no executable resource to read. A test should check that a build with the resource shows the icon and that a build without it opens windows with no error dialog.